On the invitation registration page, when the register call succeeds but the login right after it fails, the user gets only the login error toast. Tapping the button again sends the registration again for a number that is already registered. After a failed login the page should say that registration is done, and the button should retry only the login.

Today registeringSender always takes the full path: it reads the phone, code, password and referrer and calls getRegisterWithType. The register reply shows the success toast, and the flow then goes on to logining. When the login reply fails, the page only shows the message, and the form stays as it was. The next tap therefore registers again, and verifySender can also ask for a new registration code for a number that is now taken. I'll keep a registered_ flag, set it when the register reply succeeds, and branch on it. registeringSender goes straight to logining, guarded by beginForm so it runs once until its reply. verifySender returns early, because a request already in flight may still bring the code button back.

For the message I'll add a hidden, multi-line label, registerDoneView, under the button, with a new string key. An offerLoginAgain method fixes the form as registered, shows the label and gives the button back. Its body and the matching endForm call still need a look. A test should pin down that after a failed login a second tap calls only the login, and that the code button does nothing.